The pixel pass and the value count over the input rows each run on a single thread, so big pictures leave most processors idle. Both should spread the picture's rows across the available processors while giving exactly the same output and counts as today.

Today transform_pixels walks every row in one pass on the calling thread, and count_values tallies each value over all picture pixels the same way. Apart from the draws, whose place in each value's block follows on from that value's pixels in earlier rows, the work on one row never depends on another row, so the image can be cut into row ranges. The image is to carry row_cuts, set when the rows are loaded from the processor count or a test's cuts. transform_pixels can do each range on its own thread in place. For counting, I add count_parts, which returns one value_counts per range, plus sum_counts to add them up. I keep count_values as well. Handing the per-range counts onward, rather than only the total, lets compact_values keep them as part_counts. Later work that goes range by range, probably the draw tables, can then start each range at the right point without counting again.

The edge cases are a picture with no cuts, which should run as a single range, and fill bytes, which must still be left out of the counts. A test should set explicit row cuts and check two things. First, the transformed rows match the single-thread result byte for byte. Second, sum_counts of the parts equals count_values. The header comments need to say that each range runs on its own thread.